View Log in the desktop program does not keep the log inside the program. Users want it in a window of its own. The window should open at the end of the log and follow new lines as the program writes them. A partly written line should not appear until it is complete. When the log is cleared, the window should show it as it is now. Find should search the text. A very long log should start at a whole line near its end, not load everything. When the log has to be opened outside, a missing editor or opener should not start anything; the user should be told where the log file is.

Today View Log goes outside the program. The way it picks what to start needs a look, but the new test expects this: with no VISUAL or EDITOR set and no xdg-open on PATH, view_log starts nothing, returns false and raises one alert containing the log's path. The window itself will need something to read the log with. I want that reader in the control layer, outside Qt, so the services tests can check it on plain files. The desktop test then only checks what the window shows.

I'll write a follower, LogFollower. It is built on a path and can take an optional byte limit on how much of the tail to read at first. Each read() returns a Lines with the text, a restarted flag and a cut flag. It keeps an offset and a carry-over of any unfinished line. Each read takes whatever the file gained since the last read and returns only the text up to the last newline. The tail after that waits for the next read. So "one\ntwo\npar" gives "one\ntwo\n", and appending "tly\nthree\n" gives "partly\nthree\n". Note the carry is part of what gets returned, not dropped. A missing file yields empty text rather than an error, because there may be no log yet.

Clearing is the tricky case. Clear Log removes the file and writes "Cleared by user". The follower has to notice that the file is no longer the one it was reading, most likely because the size is now smaller than its offset. It then starts again from offset zero and sets restarted, so the window can empty itself rather than append. Comparing size is cheaper than tracking inodes, though a new file that grows past the old offset between reads would be missed. Polling often enough should keep that unlikely.

For the first read of a long log, the limit is what keeps the window from loading everything. When the file is bigger than the limit, I seek to size minus limit, skip to just past the next newline and set cut. The test file "line one\nline two\nline three\n" is 29 bytes. With a limit of 15, reading starts at byte 14, which is inside "line two", so the text begins at "line three\n". An alternative would be to read the whole file and trim it in Qt. That defeats the limit and leaves the trimming untested.

The tests pin the following. A read with no log yet is empty. Only whole lines come back, and the held-back part returns joined with the rest of its line. A read with nothing new is empty. After remove and rewrite, restarted is true and the text is the new content. The tail limit gives cut and a line boundary. For view_log, the test sets PATH to an empty directory and unsets VISUAL and EDITOR. It expects false, no program started and an alert naming the path. Once an executable xdg-open is placed there, it expects true and that "xdg-open" is the program started. PATH has to be restored afterwards. The desktop test separately covers following, the scroll staying at the bottom, Find with its "Not found." label, and the window after a clear.